The download progress window sets its grid columns to fixed designed widths. With a larger or wider header font, headings such as "Retries Left." or "TimeOut" no longer fit and get clipped. When that happens the first (URL) column can also be squeezed, so some columns end up hidden or partly out of sight. The window should show every heading in full and every column at its opening size and after a resize. The designed layout should stay exactly as it is wherever the font already fits.

Today the constructor calls resize(632, 333) first. It then gives each column its fixed width from TDownloadFrm::kColumnWidths. On every resize, resizeEvent gives column 0 whatever TDownloadFrm::Column0Width(Grid1->width()) returns. The existing test expects that to be the grid width minus 76, 64, 64 and 20. Nothing in this code looks at the font, so a heading wider than its designed width is clipped. Column 0's share also assumes the other columns are their designed size.

I'll keep the designed widths as a floor and widen a column only where the header's font metrics need it: std::max of the designed width and the heading's horizontalAdvance plus some padding. The result goes into a per-window FColumnWidths array. Column0Width then has to take that array, so the first column gets what the actual other columns leave rather than what the designed ones would. That signature change still needs a look at its other callers. The window's opening width is worked out after the columns, as the larger of 632 and column 0's designed width plus the others plus 20. That way column 0 starts at no less than its designed width. Column 0 is clamped to at least 40 so a small window never gives it a zero or negative width. I'll also turn the horizontal scroll bar off, since the columns are meant to fill the grid.

The tests should allow widths at or above the design and require each width to exceed its heading's advance. They should check column 0 equals the grid width minus the real sum of the others minus 20, and is at least 281. That check should run both at the first size and after a resize to 900.